Opening a bundle file whose project or template appears twice quietly loads the second record over the first. The user never learns the file is damaged, and data from one copy can silently replace the other. The same name in different letter case, such as "Staff" and "STAFF", should count as the same record. Reading errors also name only the file, which makes them hard to trace in a long file. Every reading error should say which line it stopped on. A repeated record should be reported with both of its lines. Opening another file into what is already loaded should still merge as before.

Today, for each PROJECT or TEMPLATE record, Bundle::OpenBundle reads the name and calls Common::FindOrCreateProject or Common::FindOrCreateTemplate. It moves the result to the end and runs LoadData on it. If the name already exists, the existing object comes back and LoadData reads over it. That is the right behaviour when a second file is opened into loaded data. Within one file, though, it means a repeated record is merged without a word. Nothing remembers which objects this particular file has already filled.

Line numbers are the other gap. Reading errors come out as "Error reading file <path>: <detail>". The blank-line check puts its own "line 3 is empty" into the detail, so the reader probably already tracks which line it is on. I want the line to become part of the common prefix, giving "Error reading file <path>, line N: <detail>". Then every detail benefits, including the existing ones: an unknown record, an empty ProjectName or TemplateName, a misordered field, and the journal-count errors. The unknown-keyword case builds its own message through praxel::RaiseProgramError with the path pasted in by hand. It should go through file.RaiseReadError like the others, so it gets the line for free and does not drift in format.

For duplicates, I'll have the file object record each project or template as it is claimed, together with the line it was claimed on. This goes in a ClaimRecord call placed right after the find-or-create. If the same object is claimed twice, it raises a read error on the current line: "Project \"Main\" is in the file twice, at line 2 and at line 15." Keying the claim on the object rather than the name string handles case for free. FindOrCreateTemplate returns the same object for "STAFF" as for "Staff" if lookup ignores case, and I should confirm that it does. The message then uses the name as written in the second record, because that is the one being read when the error fires. The check must come before LoadData, so nothing of the second copy is read in.

The claims live on the file being read, not in Common. A fresh open therefore starts with none, and opening the same file a second time still merges. Keeping this per file is what keeps the cross-file merge unchanged. The reported line is the one the name was read from, line 2 for the first record, not the keyword line. That matches what the reader stops on.

Existing expectations shift with the new prefix. Several tests need updating: the unknown-record and empty-name bundle tests, the yfile misordered-field and blank-line tests, and the damaged-record table, which needs a line per case. I also want to look at the remaining yfile problems that still raise assertions or type mismatches. Examples are a character after a closing quote and a bad True/False value. Those could become proper reading errors with the line, the field and the value, since users hit them with real files.

The new bundle test should write a file with a project twice, one with a template twice, and one with the template's name changed only in case. Each must abort with the exact message and both lines, and memory is freed between cases. Finally, a file holding one template and one project is opened twice in a row. Both opens must succeed, leaving exactly one project and one template.